The socket helpers for streams take a raw POSIX file descriptor (`int`) and poll flags (`short`, POLLOUT and the like). The connection code around them calls Linux socket calls directly: poll, fcntl, setsockopt, getsockopt with TCP_INFO, and errno. That ties the TCP connection and the SNMP sweep to one kind of system. The helpers' interface should be free of descriptor and poll types, so that callers build on another platform without touching their logic. Behaviour must stay the same: cancel slices, time-outs, peer-window checks, and reset-on-close.

Today this header declares waitFor, PeerWindow::note and shrunk, sendAll, peerEnded, unacknowledged, finishStream and receiveOnce, all taking an `int fd`. waitFor takes `short events`, which callers fill with poll constants such as POLLOUT. The implementation pulls in linux/tcp.h, poll.h, sys/ioctl.h and errno. It reads the advertised window through getsockopt(TCP_INFO) and checks the returned size against tcpi_snd_wnd. It polls in slices capped at kCancelSliceMs. So both the header's types and the bodies behind them assume POSIX sockets.

I plan to route all of that through the platform layer. Every `int fd` becomes platform::SocketHandle, and waitFor's events become a plain `int` taking platform::kReadable, platform::kWritable and so on. I'm updating its comment to point at those names. The header includes platform/Socket.h for these. One option is a template or overloads per platform, but a single opaque handle type with named event bits keeps one declaration and a single body for the slicing and cancel logic. Only the platform calls, among them waitReady, advertisedWindow, error queries, openSocket, setNonBlocking, startConnect and setResetOnClose, differ per system.

Edge cases need care. The old advertisedWindow returned 0 for fd < 0 or a short tcp_info. That guard must move with it into platform::advertisedWindow, or PeerWindow::shrunk could misread. The validity test becomes a comparison with platform::kNoSocket instead of `fd < 0`. The poll loop also retried on EINTR, and the wait helper has to keep that. The ready check ORed POLLHUP and POLLERR into the requested events, so the new wait must still report hang-up and error as readiness; that needs a look in waitReady. In TcpIpConnection::open the EINPROGRESS test and the SO_ERROR read become lastSocketError() and pendingError(). Because a stale error could otherwise pass for InProgress, the last error is cleared before startConnect. The connection comment about linger 0 moves next to the call, since setResetOnClose now lives in the platform layer. SnmpSweep's own UDP socket, and its earlierError list, move behind a datagram wrapper the same way.

Tests should pin down a few things. A non-blocking connect to a listening local port succeeds through the in-progress path, and one to a closed port fails. waitFor returns false soon after the cancel word is set, within about a slice. receiveOnce reports length 0 on peer close. PeerWindow::shrunk stays false for an invalid handle.